When a proxy's super type is missing from the class path, the warnings the generator prints depend on how many jobs it runs. With one thread, a type that only a super type's parse asks for is reported once, at the first class in job order. With several workers, each worker has its own parse cache, so the warning is repeated. The warnings should be the same for any `--jobs` value.

Right now ProxyWriter::write collects the not-found problems from the parse and the walk into a set of class names. It calls run.warn once per name, so a class warns at most once about each missing type. That part is fine. The trouble is that a miss met only because some super type's parse asked for it shows up again in every job whose worker has not cached that super type yet. A single thread's cache would have parsed it only once. Deduplicating inside the writer can't fix this, because only the run sees the job order. So I keep, for each missing type, whether one of the job's own loads asked for it directly or which classes' parses asked for it, using ClassLoadProblem::askedBy. I give that to the context through warnOfMissing next to the sentence, and take() decides which warnings stay.

The edge cases: a type asked for directly always warns. A type asked for only by parses warns only if at least one of those askers was not already parsed by a job taken earlier. loadOrFail has to record each parsed miss for every job kind. Otherwise later jobs would keep warnings they should drop. The test should check that `--jobs` 2, 4 and 8, across several rounds, print exactly the same warning lines as one job.